Tiles written at 4 or 8 bits always use the fixed 16- or 256-colour table, whatever the picture looks like. A map of mostly greens and browns wastes most of those entries and comes out banded. Users should be able to ask for a palette made from the picture itself. The tiles must then index into that table and carry it in their headers. Dithering at those depths should also work against the table actually used. The fixed-table behaviour and the other depths must stay as they are.

Today RowEncoder picks its lookup by depth alone. At Pal4 it points nearest16_ at a process-wide Nearest16, and at Pal8 it points nearest256_ at Nearest256. encodePal4 and encodePal8 take those concrete types. reduce hands reduceIndexed the matching fixed table, sixteenColours() or colours256(). Nothing lets a caller supply a table, so there is no way for map generation to encode into colours chosen for the picture.

I'll add a second constructor that takes a depth and a span of Rgb. At Pal4 or Pal8 it builds a NearestColour over that table and holds it in a shared_ptr<const NearestColour>. Encoders are copied and shared between threads, so an adapted lookup built once per encoder and shared read-only by the copies keeps copying cheap. A raw pointer like the fixed ones would not work, because the fixed ones are singletons and this one is not. Other depths ignore the table and return early. A table whose size is not 1 << bitsPerPixel(depth) throws invalid_argument. A file header carries exactly 16 or 256 entries, and a table of another size would not match the depth's headers.

Rather than duplicating the row loops, I'll make encodePal4 and encodePal8 templates over the nearest type. IndexOf is already constructed from the nearest object. I still need to confirm that its constructor accepts NearestColour as well as Nearest16 and Nearest256, probably through a shared interface like table() or an index lookup. encode and reduce then branch on adapted_ first at Pal4 and Pal8, so the fixed path stays untouched. A new table() accessor returns the adapted table, or colourTable(depth_) when there is none. reduce uses it at those depths so the reduced pixels match the indices written. Callers need it too: the writer has to put this same table into the BMP headers, and a ditherer at 4 and 8 bits must diffuse error toward it.

Elsewhere, the header needs the new constructor and accessor, plus a forward declaration of NearestColour. bmpHeaders gains an overload taking a table, which has to check the size. The tile writer still needs a look to make sure it calls that overload with encoder.table(). Otherwise the file would carry the fixed table under adapted indices. Map generation then builds the adapted encoder when the adaptive palette is asked for.

Tests should check several things. An encoder built with a 16- or 256-entry table writes indices of the nearest entry, with ties going to the lower index. reduce gives back exactly the table colours. table() returns the supplied table, or the fixed one for the plain constructor. A wrong-sized table throws at Pal4 and Pal8 but is ignored at Mono1, Rgb16 and Rgb24. Copies of an adapted encoder encode identically. Row padding after the last pixel stays zero.